The join and resplit pages each handle their save-folder combo box and its browse button separately, with free helper functions shared between them. The pages also can't take a dropped file, can't show a definition summary when told to, and can't keep their state between sessions. Their UI strings are literals, so they can't be translated. Both pages should behave the same way, persist their settings, accept drops, and be translatable.

Right now ResplitPage holds a raw QComboBox, saveFolderBox_, which is built by the free SaveFolderBox helper. It also has a BrowseSaveFolder slot. The helpers SetPickedFolder and ChosenFolder are shared with JoinPage, and kSameFolderAsDefinition lives in the JoinPage header. Every widget member is public, and only services_ and selectAll_ are private. I'm moving the box, the button and the folder logic into a small SaveFolderChooser that both pages own. That way the "same folder as definition" first entry, the picked-folder slot and the chosen-path lookup live in one place, and the pages just place Box() and Button() in their grids. I'll use a forward declaration rather than an include in the header, which keeps the header light, and QComboBox no longer needs to be declared there.

With the chooser owning the folder, the header can make the widgets private and expose a few entry points instead. The first is DropFile(path, isDefinition): it puts a definition in the definition field and re-reads it when the field already names that file, and puts any other file in the source field. The others are DefinitionPath, ShowSummary, and ApplySettings and StoreSettings over KivoraSettings, which is why SettingsFile.h comes in. Any caller that touched the public members directly probably still needs a look. Strings switch to tr(). Tests should check that dropping the same definition twice reads it again, that a non-definition file lands in the source field, and that settings survive a store/apply round trip.